Loading a large binary table file runs a long reordering pass that can't be stopped. Users should be able to stop it, and a stop must leave the already loaded table exactly as it was, not half replaced by the new file's contents.

Today `TBinaryFile::TakeOver` moves the freshly read contents into the live table. It copies `lastItem_` and `lastSeries_`, and only then calls `RestoreSortedOrder` on the live table, before rebuilding the key index when `keyIndex_` is set. I am making `RestoreSortedOrder` poll for a stop on every step of its loop. If the poll fires while it runs inside `TakeOver`, it probably unwinds midway, leaving the live table holding the new entries but unsorted, with a stale key index and `currentSource_` not reset.

Rather than snapshot and roll back the live table, I sort `fresh` in `LoadBinaryBytes`, after the read's try/catch and before `TakeOver`. A stop then only abandons `fresh`. The key index is still rebuilt after the reorder, because `TakeOver` does that afterwards. Any other caller of `TakeOver` relied on it sorting and still needs a look.

A test should stop during the sort and check that the table's entries, `lastItem_` and `lastSeries_` are unchanged. It should also check that a normal load still ends sorted, with a working key index.